Lyric alignment can produce captions timed at NaN or infinity, or before the start of the song. This happens when the recogniser returns a damaged word, for example a start or length that is not a number, infinite, or so large that the end overflows. It also happens when the song length itself is not a finite number. There is a second case: when the first matched lyric is heard at time 0, the loose words before it can be laid back to a negative start. Aligned lyrics should always stay on the timeline. Every word and caption should have a finite time at or after 0, and an end no earlier than its start. Words without a usable time should not be matched, and an unusable song length should count as unknown.

Today `align` passes every recognised word through to matching as it arrives. It only checks whether the word's key is empty. A heard word with a NaN or infinite start therefore becomes a matched anchor. Its bad time then spreads to the lyric words around it, and from there into the captions. A non-finite `duration` has the same effect: `fillGaps` divides the end-of-song space using that duration, so an infinite or NaN length spreads to every word after the last match. Separately, `fillGaps` lays a run back from the next matched word with `to - span`. When that next word sits at 0, the run starts below zero.

Caption grouping has the same weakness with damaged recogniser output, so I want one shared cleaning step rather than two ad-hoc checks. I plan a `CaptionMath::withUsableTimes` helper. It drops any word whose start or computed end (start plus duration) is not finite, clamps a start below 0 up to 0, and pulls an end that falls before the start up to the start. Computing the end and testing that, rather than testing the duration alone, catches the case where the sum overflows, such as 1e308 plus 1e308. `align` iterates over the cleaned list, and `group` will too, so both paths agree on what counts as usable. A word that is dropped simply isn't heard, so its lyric falls back to gap filling. That is the behaviour I want.

For the song length, I treat a non-finite `duration` as 0, which I take to mean unknown to `fillGaps`. That still needs a look at how it handles 0, but it keeps the rest of the code unchanged. In `fillGaps` I clamp the laid-back start with `std::max(to - span, 0.0)`. The end stays `to`, so within the run the words still run from that start to `to`. I expect the weighted split to then keep each end at or after its start, but the test should confirm that.

The edge cases worth covering are NaN and +inf starts, an infinite length, the overflowing end, a negative start (which should be kept and clamped rather than dropped), and NaN or +inf song length. The grouping side also has -inf and negative-length rows, which belong with its own test.

The alignment test should feed "Hello there / General Kenobi" with the damaged third word. It should then assert that there are still two captions, that every word and caption time is finite, that every word start is at least 0, and that every caption end is no earlier than its start. A separate `fillGaps` test puts a matched word at 0 after two loose words and checks that every start is at least 0 and every end is at least its start. That pins down the clamp directly.